Three places call the library's GS1 checker and converter, and each one does it its own way. They are the tool's Convert, the Python binding's gs1_element_string, and the reader's bracketed-form helper. Each has its own zero-byte guard, output buffer sizing and message handling. That copy-pasted logic can drift apart and make the three paths disagree. One shared way of calling the converter is wanted, so that all callers reject the same input and get the same output and message.

Right now Convert rejects text that contains a zero byte, with "contains a zero byte, which no AI allows". It then sizes a vector at 3 * ECC200_MAX_DATA_LENGTH + 1, because a human-readable line is at most three times the element string. It calls Gs1ElementString_ECC200 with a message buffer of ECC200_MAX_MESSAGE and switches on the status it returns. The Python binding repeats the zero-byte guard, the sizing and the call, but only checks whether the status is ECC200_OK. The reader's BracketedForm does too, except that it passes no message buffer and returns empty on any failure. I will move the call behind a host-side ConvertGs1 that returns a Gs1Conversion with a status, the text and a message, declared in gs1_conversion.h. Each caller then only maps the result to its own convention.

In this file the switch stays as it is. ECC200_OK returns the converted text, which I move out. ECC200_ERR_GS1 and ECC200_ERR_DATA_TOO_LONG keep their "GS1 data: " prefix and exit codes. Anything else still goes to DescribeStatus. One thing changes: the zero-byte case used to be a ToolError with kExitUsage thrown before the library was called. Now it has to come back from ConvertGs1. It should come back as ECC200_ERR_GS1 with that same message, which is what the binding already returned. Routed through the ECC200_ERR_GS1 arm, it still ends up as kExitUsage with the same text, but I need to confirm ConvertGs1 really does this. The `<vector>` include goes and `<utility>` comes in for std::move.

Tests should pin down a few things. A zero byte in the input still gives kExitUsage and the same message. Overlong data still gives kExitSymbolFailed with the stated maximum. Valid input converts the same way in bracketed and plain form. The binding should return the same tuple as before, and BracketedForm should return empty on any failure.